The comment above the input parsing in the fuzzer's LLVMFuzzerTestOneInput breaks awkwardly: one line ends after a lone "A" and the next sentence continues on the following line. Please reflow that comment so it reads cleanly, without changing its wording or any behaviour.

The comment explains how the fuzzer reads its input. The first two bytes pick a shape (a header's or a pair's) and a name, up to 6 more bytes become a value, and the rest, up to its first line break, is the text placed before it. It also explains why a quote in that text is left out: it could open another header's quoted value that closes inside the planted one. The content is fine, but one line ends with a dangling "A" and the next sentence is split unevenly across the following lines.

I am only re-wrapping the text to fill each line to the usual width. The words stay exactly the same, and the code below the comment is untouched: the size < 3 early return, the pair check, and the Shape selection from kPairShapes or kShapes. Because this is a comment-only change, no test changes are needed. The fuzzer should simply still build.